Every form in the application hangs off one global application object: delivery dialogs, print reports, the main window. That object keeps growing. The delivery forms should sit in their own delivery area, and callers and tests should reach them there. The point is to shrink the global object and make ownership clearer.

Right now this test gets the "noch nicht bezahlt" list and the Mahnung dialog from App(). It checks that both exist after test::ProgrammErzeugen() and then shows the list. The forms are being regrouped: delivery forms go behind a separate accessor declared in delivery/Lieferfenster.h, and the main window and print reports go behind their own accessors. Once App() no longer carries nochnichtbezahlt and Mahnung, this test stops compiling. So it needs the new include and has to use Lieferung() for both pointers. Nothing else in the setup changes: the seeded Lieferschein and Mahnung rows, the opening of Offen(), and liste->Zeige() stay as they are.

The Zahlungsdatum test and the positions tests need the same switch. The main-window test moves to Programm(). Tnochnichtbezahlt itself changes as well: it now calls BearbeiteModal(lief), so the dialog owns Post and Cancel, and it reaches RepMahnung through Druck(). This test should keep pinning down that the reminder text is posted before printing. It should also check that a cancelled dialog leaves the Lieferschein unchanged.